Several source files no longer match the project's formatter settings. Some lines run past the column limit. Others are wrapped earlier than they need to be, so a condition that fits on fewer lines is split across more. Template headers and short if/else bodies are also laid out inconsistently. Running the formatter over the tree therefore produces noisy whitespace churn that hides real changes in review. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In the result-table code of TACRAO, three spots differ from what the formatter produces. The loop in CreateResultTable that makes column names unique with SameText and a numeric suffix sits on one line that runs past the column limit. The long boolean expression that sets FStoresQueryResult breaks before "TopCount < 0" even though that term fits on the line above. The DISTINCT test in FillResultTable's Produce lambda is split across two lines where one would do.

I will not hand-edit these into some style of my own. I will take exactly what the formatter gives, so that later runs leave these files alone. The loop's increment moves to its own continuation line. The FStoresQueryResult terms are refilled so each line is as full as it can be. The DISTINCT check joins onto a single line ahead of its return. Every token stays the same and keeps its order. That matters most in the long conjunction: the short-circuit order decides when Projection is walked, and only whitespace may move.

The same pass has to reach the sibling files that drift the same way. That covers the matching suffix loop in QueryResultFields, the ternary alignment in SetOrderBy, and the if/else in ColumnIndex. It also covers the sort-key declarations and Materialize conditions in the table code, comment alignment in a struct, and template headers in two test helpers. No test needs to change. The existing suites should pass as they do now, and running the formatter again afterwards should leave these files untouched.